When I load a git history or open a time list, the status bar says "Scanning: N files in M folders...". That is wrong for those sources, which read commits or time records and have no folders. The message should name what is actually being read, so the user can see real progress. Folder scans should keep their current wording.

Right now RunWalk hands CBackgroundWalk::Run a callback that always builds its text with FormatScanProgress(files, folders) and appends kPressEscToStop. Every source goes through RunAnalysis and then RunWalk, so git history and time lists report their counts as files in folders. The folder count for them is probably meaningless. The cause is that the wording is fixed inside RunWalk, while only the caller knows what a count means.

I will let the caller pass the text: a ProgressText function taking files and folders. RunAnalysis passes it down to RunWalk and defaults to FormatScanProgress, so the folder analysis stays as it is. AnalyseSource takes a noun and builds a lambda that ignores the folder count and calls a new FormatReadProgress(records, noun), which gives "Reading: <grouped count> <noun>...". OnFileGitHistory passes "commits" and OnFileOpenTimeList passes "times". I prefer this to a flag or an enum in RunWalk because the message code then needs no list of sources.

The header needs scan_progress.h for the default argument. The lambda in RunWalk captures progress by reference, which works because Run returns before RunWalk does. A test should check FormatReadProgress's exact text, including thousands grouping, and that the scan wording does not change.